When the screen is captured through the Wayland screencopy path and then handed to XWayland, opening the cover feels slower than it should. The compositor already puts the first frame on screen from XWayland's copy, but the toolkit still does its own full first paint, which repeats that frame and delays it. The platform layer should be able to tell when the display server alone shows the cover's first frame, so that paint can be skipped. With MORVANE_TRACE=1, the capture should also report when each of its stages happens, so we can see where the time goes.

Today copyOutput waits for the compositor to describe the frame, maps the shared buffer and pre-faults its pages with populatePages while the copy runs, then waits for the copy to be ready. None of these steps report anything, so the trace cannot show how the time splits between waiting on the compositor and our own paging. I'll add a small helper that prints only when capture::tracing() is true. It writes a line with the stage name and a steady_clock reading in milliseconds to stderr, using the same "morvane-trace" prefix. I'll call it after the frame is described, after the pages are made, and after the copy arrives. The first and last of these points sit right after a waitFor succeeds and before the failure flag is checked, so a stage still prints when the compositor then refuses. If a wait times out, the later stages simply do not print.

For the paint itself, ScreenCapture gets a virtual query, false by default. The XWayland-backed way overrides it and answers true only while it holds a pending shot whose cover is the one asked about. Any other widget, or the time before markUnder has set things up, gets false. That keeps the answer tied to the case where the display server really holds the picture. I'll expose the query as capture::showsUnder and as Platform::showsFirstFrame. The code that decides whether to skip the first paint still needs a look so that it consults this. It also needs a look to confirm that completeUnder still runs.

Tests should cover three things. With tracing on, the three stages print in order. The base way answers false. The XWayland way answers true only for its pending cover.